The HTTP date parser in this file calls the C string functions (strnlen, strlen, strncmp) directly, while the rest of the server is moving to one shared set of text helpers. It also tries its seven accepted date layouts as seven nearly identical sscanf calls, each repeating its argument list and name checks. That makes the layouts hard to read side by side and easy to get wrong when one is added or changed. The parser should use the shared text helpers and keep its layouts in one compact place. Which dates it accepts, and in what order, must stay exactly the same.

Today scan_date chains seven sscanf calls with ||. Each passes its own list of destinations: str_wday, str_mon and the int fields of date_fields. Each requires a count of 6 or 7, then checks the month name through scan_mon, and in the three layouts that start with a day name it checks that name through scan_wday first. Below that, find_name decides whether a key is a three-letter abbreviation with strnlen(key, 4) == 3. It walks the packed names with strlen and compares with strncmp over 3 or longest_name characters. Every name conversion is capped at %400[a-zA-Z] against 500-byte buffers.

The two needs are separate but touch the same lines. First, the library calls should become the project's helpers from text.h. That means websrv_length_within for strnlen, websrv_length for strlen, and websrv_same_start for the strncmp equality test, which matches how the registry and the request code are being converted. I still need to check that websrv_same_start stops at a terminator the way strncmp does. find_name relies on that: "nov" must match "november" when it compares 3, and a longer key compared over longest_name must match only the whole name. Second, the repetition in scan_date should go. The layouts differ only in the format and in which destination each conversion fills.

I am turning the layouts into one packed constant table. For each layout there is a digit string naming its destinations in conversion order (0 the day name, 1 the month name, 2 mday, 3 year, 4 hour, 5 min, 6 sec), followed by its format. The loop reads the digit string and takes its length as the expected sscanf count. It fills an array of seven pointers from a fixed targets array and makes one sscanf call with all seven. A six-field layout gets a spare seventh pointer (the target of its first digit). sscanf ignores trailing arguments it has no conversion for, so nothing extra is written. The day-name check runs only when the digit string starts with '0', which is true for exactly the three day-name layouts. scan_wday still comes before scan_mon, as now. The alternative is a table of structs holding format pointers and index arrays. That would also work, but a single string literal keeps the whole table in constant data, in the same spirit as the table in the environment code.

There are costs I accept. The formats are no longer literals at the call, so the compiler cannot check them against the argument types. The pointers also pass through varargs as void*, where %d expects int* and %[ expects char*. That needs a look, and the comment must state the digit code precisely because it is now the only link between fields and conversions. The loop bound depends on sizeof layouts, which includes the literal's final terminator. So after the last format, order lands exactly at the end and the loop stops.

Some behaviour must stay as it is. Fields written by a layout that fails remain set, as they do now, and the first layout that fits still wins. The 400-letter limit and the comment about the trailing " GMT" move to the table unchanged.

A test should parse each of the seven example dates and get the same result as before. It should reject an unknown month name in every layout and an unknown day name in layouts 5 to 7. It should accept both "Nov" and "November" but reject "Novem". It should reject a word of more than 400 letters, and ignore text after a trailing GMT.